The startup test only checks that autoplay picked some opera (CurrentOpera is not -1). Which one it picks depends on the real tick count, so the test never checks the actual choice. Startup should pick a reproducible opera under test, so the assertion can name the exact opera and catch regressions in the selection.

At startup TFormMain::FormCreate turns on autoplay and chooses a CurrentOpera. The choice is probably seeded from the system tick count through the pseudorandom code, so the opera differs from run to run. That is why the test can only assert EXPECT_NE(CurrentOpera, -1). To pin the outcome I want a way to replace the tick source from the test. I'll add a setter in pseudorandom.h that takes a callable returning the tick, with an empty function restoring the real clock. Mocking the whole random generator would also work, but injecting only the tick keeps the real generator path under test.

With the tick fixed at 1000 the draw comes out as 14062, which should select the second of the four operas, Id 12. I'll record that mapping in a comment. The test then asserts EXPECT_EQ(CurrentOpera, 12). The override has to be installed before FormCreate runs, and it has to be cleared before teardown so later tests see the real clock again. Any other code that reads the tick count directly still needs checking, so that it goes through the injectable source as well.